The registry test that checks values come back as stored, with their sizes, is hard to read. Each read is split into three separate assertions, and the error-code checks repeat the full `registry_read_value` call with `HKEY_LOCAL_MACHINE`, a null argument and `u"Alias"` every time. A few declarations in this and the event log test also take more lines than they need. The test should state the same contract more compactly, so a reader sees each call's return code, size and content together. Coverage must stay the same: the same values, sizes, error codes (2 and 87) and underlying calls.

Right now, `ValuesComeBackAsStoredWithTheirSizes` reads "Alias" with an `ASSERT_EQ` on the return code, then an `EXPECT_EQ` on `size` (12, five UTF-16 units plus the terminator), then one on `Text()`. It does the same for "threads": size 4, with `buffer_[0]` equal to 4. After that come four direct `registry_read_value` calls. These differ only in the key, the output buffer and the size pointer, and each is wrapped over several lines. The facts under test are good. The layout hides them.

I plan to fold each read into a single comparison of a tuple of the return code, the size and the content against the expected tuple. For the left side I use braced initialisation, `std::tuple{...}`, and not a parenthesised call. Braces guarantee left-to-right evaluation, so `size` and `Text()` or `buffer_[0]` are read only after `Read` has filled them. With parentheses the order would be unspecified, and the check could compare a stale size. The four direct calls become a small local lambda, `read`, that fixes the hive, the null argument and the value name and takes only the key, the buffer and the size pointer. The missing-key case stays a single check against 2. The three bad-argument cases go into one tuple compared with (87, 87, 87). Those three calls do not depend on each other's side effects, so their unspecified order in the parenthesised tuple does not matter. I also merge `type` and `needed` into one declaration. In the event log test, `five` and `big` share a declaration and keep the comment explaining 65541.

One trade-off is that the two read checks change from `ASSERT_EQ` to `EXPECT_EQ`. If a read fails, the test now carries on instead of stopping. I accept that, because `size` is reset before the next read and every later check stands on its own. A failure still shows up, and googletest prints both tuples so the mismatching field is visible. The element types need to compare cleanly: an int code against 0, a `std::uint32_t` size against `12u`, whatever `Text()` returns against `u"admin"`, and an unsigned char against 4. These should all work through tuple equality, but I want to confirm `Text()` returns something comparable to a `char16_t` pointer and not a raw pointer.

The other files are getting the same treatment: tuple and vector comparisons in place of strings of single expectations, and shared setup hoisted out of tests. This keeps the suite consistent. Nothing outside the test code needs to change for this file.

Afterwards, the test must still pin down the same things. "Alias" returns 0, with size 12 and text "admin". "threads" returns 0, with size 4 and first byte 4. A missing value or key gives 2. A null buffer, a null size pointer, a null key, or a null value name each give 87. The size-only `RegQueryValueExW` query and the reserved-must-be-null rule below keep their existing checks.